The copy command's --help spells out the writer's default coordinate system clause as fixed text. If the writer's default ever changes, the help would quietly describe the wrong clause. The help should always state whatever default the writer actually uses.

Each command's help text below its options is a namespace-scope const char array (kInfoHelp, kDumpHelp, kCopyHelp and the rest). The Command table stores them as const char* details, and the Help formatter appends command->details. A char array can only hold literal text, so the copy help repeats "Coordsys Earth Projection 1,0" by hand instead of taking it from MIFWriter::kDefaultCoordSys. A namespace-scope std::string built from a constant in another translation unit would probably raise initialization-order concerns. So I make every help text a function returning std::string. That lets CopyHelp concatenate std::string(MIFWriter::kDefaultCoordSys), which works whether the constant is a char pointer or a string. The dump, info and render helps have nothing computed, but they change too so the table keeps one signature.

The details field becomes std::string (*)(). The formatter calls it and wraps kToolDetails in std::string. The declarations in the shared header change to match, and ConvertHelp's definition still needs a look so it fits the new form. The copy source needs the mif_writer header included. A test should check that copy --help contains the writer's default clause verbatim, and that the other commands' help texts read as before.